Extracting an entry from a zip archive gives only 1 or 0 today. A caller cannot tell an empty file from a damaged header, an encrypted or unsupported method, an unsafe name, a path that does not fit, a folder-named entry holding bytes, a CRC mismatch, or a refusal from the file system. We want each failed extraction to come with a reason that can be shown to the user after "cannot be unpacked: ". We also want a dry run that checks an entry the way a real extraction would, without writing anything. Existing callers must keep working as they do now.

Zip_ExtractEntry collapses every way an entry can fail into a return of 0. A missing target gives 0, and so does a failed CurrentEntry, a compressed size of zero, an unsafe name from Zip_IsSafeEntryName, an oversized path, a Vfs_ResolvePath failure, and a resolved path ending in '/'. To report why an archive's entries do not unpack, and to check an archive before touching disk, I need a result that keeps these cases apart. I also need a way to run the whole procedure without writing.

I'll put the outcome kinds in an enum covering written, empty, damaged, unsupported, bad name, no place, folder name, bad data and not stored. I'll add two more kinds for whole-archive unpacking: a place already taken by another entry, and a directory damaged after an entry. A new Zip_ExtractEntryAs takes a ZipWrite of kWrite or kDry and an optional place buffer that receives the resolved path. Zip_ExtractEntry should probably become a thin wrapper over it, so I keep its signature. I prefer this to adding an out-parameter to the old function because every current caller stays untouched.

Some failures need telling apart. When CurrentEntry fails but a name was read, an unknown method or the encrypted flag means unsupported; anything else is damaged. A compressed size of zero counts as empty only when the uncompressed size is also zero, because a deflate stream is never empty. A resolved path ending in '/' or in a lone "." names a folder, so it gets the folder-name outcome. For dry runs to refuse what the host would refuse, path limits have to be checked up front: the UTF-8 form must fit and no component may exceed NAME_MAX. Zip_OutcomeText supplies the words for each outcome. Zip_GotoNamedEntry splits the lookup out of Zip_ExtractEntryToFile. Tests should pin the outcome for each case, and check that a dry run leaves nothing on disk while still reporting bad data.